Layout in the sources has drifted. Short functions are spread over four lines in some places and one line in others. Long calls and signatures are wrapped by hand in different ways. The code should follow one consistent formatting style throughout, so diffs stay small and reading is easier.

This test file has a one-line helper, Sound, which wraps an index into TRaceSound. It is spread over a full brace block. TSoundLog's constructor connects TSoundPlayer::Sounded with a lambda and Qt::DirectConnection. That call is packed so the first line runs long, and the connection type hangs after the closing brace. Other files show the same drift: trivial setters sit in blocks, lambdas and constructor initialisers are wrapped by hand, and enums sit on one line.

I'm applying the same layout rules across the project rather than hand-fixing only the worst spots. That way every file agrees. Here Sound collapses to a single line. The connect call breaks after its opening parenthesis, puts the sender, signal and receiver on one line, indents the lambda body, and puts DirectConnection on its own line. Nothing changes in behaviour. The test should still record every sound, whether it went out, and the thread it was emitted on, exactly as before.